In the editable result grid, cutting or deleting the selected records (the Ctrl+Shift+X and Ctrl+Shift+D shortcuts and the context-menu items) happens at once, with no warning. One slip can drop many rows. The grid should first ask the user, saying how many records will be removed.

Right now, when record commands are on, Ctrl+X inside the Ctrl+Shift key handling calls copyRows(false, true) directly, and Ctrl+D calls deleteSelectedRows() directly. The matching context-menu entries "선택레코드 잘라내기" and "선택레코드 삭제" do the same, so nothing stands between the keystroke and the removal. I'll put a single question in front of all four entry points. It returns false when the model isn't editable or nothing is selected. Otherwise it shows a Yes/No box with No as the default, names the row count from selectedRowList(), and uses different wording for cut and for delete.

Tests can't click a modal QMessageBox, and some windows, probably TableDataGrid with its own confirm path, will want to supply their own dialog. So I'm storing a std::function, confirm_, that replaces the box when it is set, with a public setter next to it. I'm keeping deleteSelectedRows and copyRows free of prompts so callers that have already asked don't ask twice. A test should install a handler and check three things. The text carries the selected count. Answering false leaves the rows in place. Nothing is asked when there is no selection or the grid is read-only.